On Linux the "open file" dialog hides schematic files whose extension is in lower case. A file named board.ce2 does not appear, because the filter only matches "*.CE2". On Windows the same dialog shows it. The dialog should offer files whose extension is in any mix of letter case, on every platform.

Right now MainDialogWx::chooseFile joins options.filterName and options.filterPattern with "|" and passes the result to wxFileDialog unchanged. Under GTK the glob in a file filter is matched case-sensitively, so "*.CE2" rejects board.ce2. The Windows dialog ignores case, which is why the problem only shows on one platform. The presenter probably supplies the upper-case pattern, and I would rather leave that alone and keep the fix in the wx layer, where the toolkit quirk actually sits.

I'll rewrite the pattern so that each ASCII letter becomes a bracket class holding its lower and upper form, lower first: "*.CE2" becomes "*.[cC][eE]2". Digits, "*", "." and other characters pass through untouched, and non-ASCII bytes are left alone. Listing both case variants in the filter would also work, but it misses mixed case like .Ce2. The helper is a free function taking a std::string_view, declared in the header (which also needs <string_view>) so it can be tested directly. The test should cover an upper-case pattern, a lower-case one, a pattern with no letters such as "*.*", and the empty string.